The style tests run as plain tests that share no common setup. They read catalogue colours, fonts and state image tables, so each one depends on whatever library or resource state happens to be around. That makes results depend on test order and environment. All style tests, including the styled control and styled cell ones, should run inside the same library-style environment. Each test then starts from a known state and can be run alone.

In this file, the tests for StyledControl and StyledCell are plain TEST cases. They are grouped under the class-like names StyledControl and StyledCell. They build CheckBox and Star controls, a table control, and a NSCell-based cell, and they ask the CheckBoxCellStyle or TableViewStyle for state-dependent colours. Nothing sets up or tears down the style library around them. The other style test files are moving to a shared fixture template, test::LibraryStyleTest. The parameterised suites wrap TestWithParam in it, and the plain suites use the default LibraryStyleTest<> as a type alias. This file should follow the same pattern so that every style test gets the same environment.

I can't keep StyledControl and StyledCell as fixture names, because those are the class templates under test and an alias would collide with them. So I'll introduce two aliases, StyleBackedProperties and CellBackedState, that describe what each group checks. Then I'll switch the three tests to TEST_F. The test bodies stay the same, and so does the stateReads count check on Star. I'll include LibraryStyleTest.h alongside StateImages.h.

The fixture does the work, so no new test is needed here. What matters is that these existing tests still pass when run in isolation or in any order. What the fixture actually resets still needs a look in its header. I should also check for plain TEST cases elsewhere in the style tests that are left over.